The fixed bitmap fonts A through H come out at the wrong size and position compared with what the printer produces. A height such as ^CFA,15 gives font A at its base size when the printer doubles it. Fonts B and H, which hold only capitals, print shorter than their cell, and font E's capitals start at the top of the cell when the printer drops them a few dots. The small fonts look too light, and wide box-drawing glyphs spill into neighbouring cells. Labels need to match the printer dot for dot, so these fonts should be sized, placed, weighted and confined to their cells the way the printer renders them.

Today `FontStore::Face` gets a whole-number magnification by dividing the asked height by the cell height, which rounds down. Then it assumes every fixed font puts its capitals at seven ninths of the cell, with the lowest two ninths kept for descenders. The raw font is sized so its capital height equals that ascent. The horizontal stretch comes from the advance of "M" against the cell width. The same bold monospace outline serves all eight fonts, and `Layout` centres each glyph's advance in its cell. Each of these assumptions is wrong somewhere. The printer rounds magnification to the nearest multiple, which is why ^CFA,15 gives font A at twice its size. B and H are capitals-only and fill their cell. E's baseline and cap height don't follow the seven-ninths rule.

One formula can't cover these differences, so I will put the metrics in the table itself. Each entry in `FixedCells` gains a baseline in dots from the top, a cap height, the ink width of an "M", and a bold flag. `Face` then uses `baseline * mh` for the ascent and sizes the font so the capitals are `capHeight * mh`. Magnification moves into a small helper that rounds to the nearest multiple and clamps to 1 through 10. A height or width of zero still means magnification 1, or in the width's case the height magnification, as before. I considered tuning the ratio per font instead. That would still leave B and H, which have no descender area, and E, whose cap top is offset, as special cases. Per-font numbers are clearer.

Weight also needs care. A, B and H have strokes as heavy as a dot, while the larger fonts have thinner strokes. So I will load two outlines: the regular monospace for the default fixed font and the bold one for the bold-flagged cells. The bold one gets its own path function with the same fallback order, a byte loader, a slot in `BuiltIn`, and a `fixedBold_` pointer. If the bold file is missing, `Face` falls back to the regular outline rather than to the scalable path. The header needs matching declarations.

Width matching changes from advance to ink. I will stretch so the ink of "M" spans `capWidth * mw`. I'll measure its bounding rect on the unhinted reference-size font and scale by pixel size, because at small sizes the hinted boxes round and would skew the stretch. `glyphWidth` becomes the larger of cell width and cap width. `Layout` centres each glyph's ink, not its advance, subtracting the bounding rect's left bearing.

Some glyphs in the outline, such as block and line-drawing characters, are wider than its letters, and the printer never lets a character leave its box. So for the fixed-pitch case `Draw` will draw glyph by glyph, clipped to that glyph's box horizontally. The clip is generous vertically: two cell heights either way. The proportional path keeps its single glyph run. The save/restore pairs need to stay balanced on both paths, including the early return.

The test should render fields and check ink bounds. The rounding cases are ^CFA,15 at height 14 and ^AAN,13 at 7, plus H at 29 and 32. B at 11 and 33 and H at 21 should fill the cell. E should start three dots down at height 28 and six dots down at double size, and D at 36 should give 28. A separate case should set a width alone, ^AAN,9,25 on "MM", and expect five times font A's pitch. Tolerances should be about a dot, since anti-aliasing blurs the edges.